The report owner, meaning the form whose components unqualified names resolve against, is kept today as one process-wide value that the engine sets when a build starts. It outlives the build and is not cleared when the owner is freed. Instead, the owner should belong to each running build and be forgotten when the report or the owner goes away.

Right now frReportOwner() hands back a reference to a static. InstallBuildHooks assigns Owner() to it, and ReportGuard in the tests clears it by hand. Nothing ties that value to a build. A finished build leaves it behind. Freeing the report or its form leaves it dangling. Nested builds for different reports share one slot. Everything else a build reaches, like CurReport, CurPage, CurBand and CurView, already sits in TfrBuildContext. Those are reset when a scope starts a fresh or different report, and dropped by frForgetInBuilds. The owner should sit there too, as ReportOwner. frReportOwner() then becomes a read of frBuildOrNone().ReportOwner.

The reset code already exists twice, in the scope constructor and in frForgetInBuilds, and it now has to set the owner as well. So I'll pull it into one private StartReport(report) that fills CurReport and ReportOwner from report->Owner(), or null, and clears the rest. frForgetInBuilds becomes a friend so it can call it. It also needs a separate check that clears ReportOwner when the owner itself is freed.

InstallBuildHooks sets build.ReportOwner, and the global assignment in ReportGuard goes away. The name fixture now has to open its own scope to supply an owner. The tests should pin down that:
- a nested scope carries the form as owner exactly when it has a report;
- freeing the report clears the owner;
- the owner is null after a build ends.